On a screen at 200 %, a video should fill its place at the screen's real pixels. Today frames only come at the size asked for when that size is no larger than the video. Anything larger has to be scaled a second time after it is made. That costs time and softens the picture.

Frames should come at exactly the size asked for, smaller or larger than the video. The workers should scale them once. A phone's video stored on its side should always come upright and whole, whatever the size and however many cores decode it. Asking for no size should give the video's own upright size.

As I understand the playback side, a size set with setFrameSize probably gets held to the video's own size. A request for more pixels than the video has then falls back to the video's size, and whoever shows the frame stretches it again. On a screen at a device pixel ratio of 2 that is exactly what happens: the place is twice the logical pixels, so full-screen video is scaled twice. The benchmark at ratio 2 and the player's full-screen checks both expect the player to get frames at device pixels and just copy them. The film strip now expects an upright phone video to show whole at 180 x 320, not as the middle 4:3 band. So turned video has to come out upright and whole at any size.

I prefer the workers scaling to the asked size in one pass over having the window scale up afterwards. The decode side already scales down when asked, so letting it scale up costs nothing extra, and the double scaling goes away. The asked size is in the shown orientation. For a video turned by 90 degrees the width and height are swapped from the stored 320 x 180, so 360 x 640 is twice the upright size and must come at exactly 360 x 640.

The edge cases are a size larger than the video and a size smaller than it. A size of 0 x 0 means "its own size", which must give 180 x 320 upright and not the stored shape. Changing the size mid-play must take effect on later frames. One core and several cores take different paths, so both need covering.

The test writes a 320 x 180 MPEG-4 clip at 10 frames a second with a turn of 90 and a distinct colour in each quarter. For 1 and 4 cores it opens playback without sound and checks width and height read 180 and 320. It then steps through twice, half and 0 x 0. At each step it waits, bounded, for a due frame, checks that frame's size, and checks the quarters read "BR/WG" so it is upright and whole. It then moves the test clock on a tenth of a second, one frame's time, so the next step gets a fresh frame.